The real-window tests take screenshots that are not stable enough to compare. The gallery shots are taken while things still move, unlike the other layouts' screenshots, so they cannot be compared across layouts. The splash shot is taken the moment the mood turns "awake", while the mascot crossfade is still running, so it catches a half-faded frame. Nothing checks that the busy arch's wave really shows only neighbouring rings at once, and there is no picture of it in motion. Still shots should be taken at rest, and the wave's motion should be verified and captured.

Today the gallery test navigates to gallery.html with just lang and section, waits for the section to settle, and shoots it. The page animates, so each shot lands somewhere in an animation. The other layouts' screenshots hold still, which is what makes them comparable. Passing reduced=1 in the gallery URL should give the same still frames. I'm inferring that the page honours that parameter and have to confirm it. I'd rather ask for reduced motion through the URL than add waits in each loop, because waits would still catch mid-cycle frames.

Once the gallery shots stand still, the arch's motion is no longer checked anywhere except the existing breath check, which only confirms that transforms change. I want an explicit check on the wave. For every busy svg's wave part, I read the computed opacity of each child ring. I expect exactly four rings. Rings 0 and 2 must never both be above 0.01, and rings 1 and 3 must never both be above 0.01. That pins down "at most two neighbouring rings lit" without tying the test to timing. Using a small threshold rather than zero allows for easing tails. After that I take an arch-motion-wide-en shot so the moving state has a picture too. The bounds of the check are a choice: they let adjacent pairs overlap and forbid rings two apart.

On the splash, the current code shoots as soon as data-mood reads "awake". After that, though, the old mascot fades out over 160 ms and the new one fades in over 260 ms, so the shot is a blend. I'll wait, up to 3s, until no .k-fade-out element remains and every .k-fade-in or .k-fade-out element's animations report playState 'finished'. An empty fading list passes trivially, which is fine once the fade-out node is gone.

The splash file name becomes splash-app-<layout>-en.png, to show it is the settled app frame. Anything that lists or compares the screenshot names, probably a screenshot target, needs a look so it matches the new names.